When a popover closes (the soundtrack one or the video settings one), keyboard focus stays wherever it was before, often on the bottom button that opened it. Arrow keys and shortcuts then stop reaching the photo grid. The grid should take the keyboard back whenever a popover closes.

Right now `popoverDidClose` finds which platform popover the closing window belongs to and returns early if there is none. It then clears the matching pointers (`soundtrackPopover_` and `s->soundtrack`, and the same for the settings popover). It never touches focus. Whatever had focus before the popover opened keeps it, typically the bottom-bar button the user clicked. So the grid does not get arrow keys until the user clicks it.

I will give focus to `browserView_` right after the early return. That way a popover we don't know about changes nothing. I will do it once, before the per-popover branches, so both popovers get it. I guard on `browserView_` being non-null and visible, because the grid may not be on screen, and forcing focus onto a hidden widget is pointless. `Qt::PopupFocusReason` matches how focus is being handed back. I still need to check that adding the QListView include fits what `browserView_` actually is.

A test should open each popover from its button, close it, and check that the grid has focus.